The capsule and symbol buttons on the floating panel can currently take keyboard focus by Tab. The panel is meant never to take the keyboard. If a window manager activates it anyway, a key the user typed for some other window can land on a focused panel button and press it. The user did not mean that press, and it can dismiss or trigger something. Panel buttons should never take keyboard focus, so stray keystrokes can never act on them, and no focus indication should appear on them.

Right now both CapsuleButton and SymbolButton set Qt::TabFocus. The comment says the idea was that Tab reaches them once the panel is active and that a click never moves focus there. Each paintEvent also draws a focus outline when hasFocus() is true. For CapsuleButton that is an inset rounded rect in the title colour. For SymbolButton it is an antialiased ellipse in the symbol colour. The weak spot is the premise "once the panel is active". The panel is supposed to stay out of the keyboard's way. Some window managers still activate it, and once that happens a focused button will answer Space or Enter that the user typed for another window. TabFocus keeps clicks from moving focus, but that does nothing for this case.

I could try to detect unwanted activation, or swallow key events while the panel isn't the window the user is working in. Both are fragile and depend on the platform. The simpler fix is Qt::NoFocus on both buttons. No button can then hold focus, so no keystroke can press one, whatever the window manager does. Mouse use is unaffected. With focus impossible, the hasFocus() branches in both paintEvents are dead code, so I'll remove them rather than leave dead drawing around. The fill, pressed darkening, text and symbol drawing stay as they are.

Since the buttons call AccessibleControls::install(), I should probably check how that treats focus. Anything that relied on tabbing through these buttons also needs checking. A test should pin down that both button types report focusPolicy() as Qt::NoFocus. Ideally it would also show that after the panel window is activated, a Tab or Space key press leaves focus off the buttons and emits no clicked signal.